The progress dialog cannot be driven by a scripted run of the program. A script cannot tell when a line appears or when a run ends. It also cannot read the text shown or press "Fechar" once that button is enabled. Scripted runs of the window's commands need all of these.

Right now the DialogoProgresso only appends lines through acrescentar_linha, and a temporary line may be replaced. concluir stops the run, fills the bar and writes the ending, then enables the Close button. Nothing outside the dialog can follow any of this. A script would have to poll private widgets, and that is fragile. So I want three signals. linhaMostrada fires after every line is placed, the ending's lines included. aConcluir fires at the top of concluir, before anything changes, so a script can act while the dialog is still running. concluido fires only once Close is enabled. I also want two read-only accessors: texto for the plain text, and botaoFechar for the button. I prefer signals to a polling loop because the worker reports through queued connections, and a script should react to real events.

Other places need work too. The header needs the signal and accessor declarations and a forward declaration of QPushButton. Ui should announce each dialog it opens. main has to hook in the script. A test should check that linhaMostrada fires once for each appended line. It should also check that concluido arrives after botaoFechar is enabled, and that texto matches what is displayed.